The FTP client can upload, download, rename and delete single files, but it cannot create a remote folder or find out which files a remote folder holds. Because of this, an FTP target for the data directory's copies only works if someone has already made its folder on the server by hand, and the client has no way to see what is already stored there. Two things are wanted. First, the target's folder should be created when it is missing; an existing folder should not count as an error. Second, the client should be able to read the plain file names in a remote folder.

TMFtp now runs one command chain per operation: BeginOperation, then a SendCommand with a reply handler, then FinishOperation or EndWithError. HandleNotification turns the finished operation into its callback, for example OnFileDeleted for opDelete. Data connections work only as downloads or uploads into local files. Nothing sends MKD or NLST. The target interface in the other file also needs a prepare step that makes the missing folder during init(). I am adding two operations: opListNames (16) and opMakeDirectory (17). Each gets its own branch in HandleNotification, which clears m_currentOperation and calls OnListingDone or OnDirectoryCreated. Those callbacks must exist alongside OnFileDeleted, so I need to check where they are declared.

MKD alone cannot tell me whether the folder already exists. Servers refuse an existing folder in their own words (550, 521 and others), so I can't match on reply text. With existingIsFine set, I treat any refusal as a question and send a CWD into the folder. If the CWD succeeds, the folder is there, and I send CWD back to m_currentDirectory. That reply ends the operation through HandleCompletionReply, whose comment I update. If the probe fails, I report MKD's refusal and not the CWD's, because MKD's text explains what actually went wrong; it is saved in m_mkdRefusal. When m_currentDirectory is empty I can't return to the starting folder, so in that case a refusal stays an error and I skip the probe. An empty folder name ends with errNoRemoteFile before anything is sent.

I could have parsed LIST output instead, but its format differs from server to server. NLST gives one name per line. I reuse the download path: ResetDataSockets, then ASCII type through SetTransferType, then OpenDataConnection. m_transferStep points to SendNlst, which installs the download handlers and marks m_retrSent just as RETR does. The bytes go into m_listing instead of a file. I cap it at MaxListing, 16 MiB, so a runaway listing cannot grow without bound. FinishTransfer calls TakeNameList only when m_operationOk is true. TakeNameList splits on '\n', drops a trailing '\r', decodes as UTF-8, strips any "folder/" prefix a server puts on each name, and skips "." and "..".

For an empty folder, most servers send no data at all. Some instead refuse with 450 or 550 and a text containing "no files". HandleNlstReply treats that case, matched case-insensitively, as an empty listing. It clears the OnClosed handlers of both sockets, closes them, and finishes cleanly. Any other refusal, such as for a folder that does not exist, goes on through HandleRetrReply and ends as an error.

Tests should cover these cases. Names given as "dir/a" come back as "a", and "." and ".." are dropped. CRLF line endings are handled. A "550 No files found" reply gives an empty list and no error. MKD on a missing folder succeeds directly. A refused MKD on an existing folder with existingIsFine succeeds and ends back in the original folder. A refused MKD on a missing folder reports MKD's reply text. Without existingIsFine, any refusal is an error.